A record named on the command line does not open when its file name is not valid UTF-8: the name is turned into text and back, and the bytes are lost. The program also hands every argument to Qt and has no --help or --version. A named record should open by its exact name, and help and version requests should work without a display.

Today main passes argc and argv straight to the application object. It then takes ZemraApplication::arguments(), drops the program name, and gives the rest to TFormMain as a QStringList. FormCreate opens args.first() if it is non-empty, which sends a QString down through openCommandLineFile to the file reader. The conversion to QString is what breaks names that are not UTF-8. I want the command line read before the application exists, so the record's path stays as raw bytes and Qt is given only its own options.

In the header, the constructor and FormCreate will take a QByteArray recordPath in place of the argument list. The record viewer's open path has to carry bytes as well. Paths that arrive as text, from the dialog or from data files, are converted back into system bytes. Tests should check that a record whose name is not UTF-8 opens from the command line, that an empty path opens nothing, and that Qt never sees the record's name.